Dialogs opened from the canvas, such as export's file dialog, number prompts and message boxes, do not look the way they would with no parent window. The grey background and borderless style meant for the area around the canvas reaches them and changes how they are drawn. They should look exactly like the same dialog made without a parent. Meanwhile the scroll bars, the canvas surroundings and the corner between the canvas's scroll bars should keep their grey and dark look, with no frames.

Right now set_scrollarea_styles puts one style sheet on scroll_area itself: grey background and no border for everything, and #222326 for scroll bars. Every dialog the canvas opens is a child of the canvas view, and the view sits inside the scroll area. A style sheet on an ancestor changes how a dialog is drawn even where no rule matches it, so the dialogs are drawn differently from a parentless one. Making the selector narrower will not help, because the effect comes from having any sheet above the dialog at all.

So I will stop styling the scroll area and the canvas view themselves. Each piece gets the same rules on its own: the horizontal and vertical scroll bars of both the scroll area and the editor, plus the editor's viewport. None of these is an ancestor of a dialog. The frame border that "border: none" used to remove is removed with setFrameShape(QFrame::NoFrame) on both areas. The corner between the editor's scroll bars belongs to the view, so a sheet cannot reach it without being on the view. I set its palette Window colour to grey instead. editor can be null at start-up, so the editor parts are skipped then. install_editor replaces the canvas, so it has to call set_scrollarea_styles again after the first dialog, next to update_buttons.

The test should open each dialog the canvas can raise and compare its grab with a parentless twin shown the same way over it. Focus and selection should be cleared first, since those arrive at their own time in either one. The test should expect the two grabs to match exactly.